Score building fails at the size limits. A score whose measure count reaches the top of the 16-bit measure range makes key application spin forever, because the loop over measures can never pass the last measure. Adding an entry to a cell that already holds as many entries as the host can load still succeeds and uses up an entry number, so the cell later cannot be loaded at all. Filling a long cell in time order also slows down as the cell grows. Building should finish, should refuse an entry the host could not load, and should stay fast for in-order input.

ApplyKeys walks measures with an int16_t counter and stops when it exceeds content.MeasureCount(). When the count is 32,767, the counter can never be larger than that, so the loop never ends. It already carries the key forward from keyChanges and writes it into each measure record through MeasureRecord::KeyValue::Set. I will count with int32_t and narrow to int16_t only for the map lookup and the RecordKey. That is exact, since the narrowed number never goes past 32,767. Widening the counter is less disruptive than changing how keyChanges or RecordKey are keyed.

In AddEntry the entry number is taken from nextEntryNumber before anything about the cell is checked. The insertion point is then found by a find_if from the front of the cell for the first entry that starts later. Two things follow. First, a cell can grow past what the host's frame loader accepts. I am tightening LoadTGF to reject cells larger than host_frame::kMaxEntries instead of the int16_t maximum, so builder and loader must share that bound. AddEntry will return 0 when the cell is already at the limit, and it will take the number only after that check, so a refused entry consumes nothing. Second, the search from the front makes in-order building quadratic. I will move the search into a helper that looks at the last entry first. If that entry does not start later, the new entry goes at the end; otherwise the same find_if runs as before. Entries with equal positions still go after the existing ones, so ordering is unchanged.

Tests should cover three cases. A document with 32,767 measures must get its keys applied and finish. A cell filled to the limit must return 0 on the next add and must not advance the entry number. Entries given out of order, including ties, must be placed exactly as before. A related change in TCStaffSystem::GetLastMeasure widens its result so that a system ending at 32,767 reads correctly. Its callers probably need a look for narrowing.